When a tool asks for approval, a screen reader hears only "Approval required" on the card. It does not say which tool is asking or what it would write or run. Blind users can't judge the request before they reach the approve and deny buttons. The card should announce the tool and what it does.

Today ApprovalCard sets an accessible name of "Approval required" and gives the card a focus ring. It computes m_visible from ApprovalText::visible(pending.preview), but none of that text reaches the accessibility layer. A reader that lands on the card gets the name and nothing else, and the buttons come after it. The simplest fix is to set an accessible description on the card itself, which readers announce together with the name when focus arrives and before the user tabs to the buttons. That is better than relying on the child labels, which a reader may never visit. The description should be the tool's name, then its summary, then the visible preview, each on its own line.

Everything goes through ApprovalText::visible so that hidden or control characters in the tool's text are handled the same way as on screen. The summary is often identical to the name, so I skip it when it matches, to avoid hearing the same thing twice. An empty preview would leave a trailing newline, so I trim the result. A test should check that the card's accessible description lists the name and preview, and includes the summary only when it differs from the name.